Asking the disc device for a status value takes four or five lines of boilerplate, and the code repeats it everywhere it needs one: opening the device, reading a newly inserted disc, checking whether a disc is present, the player window's readouts and its poll tick. The player window even keeps a private helper that the engine cannot reach. The copies have already drifted in how they set the callback window and the wait flag. I want one shared way to ask the device for a status item, used by engine and window alike, with every query behaving exactly as it does now.

Today each status query in DiscEngine builds a StatusParms by hand. openDevice fills one with notifyWindow and MCI_STATUS_MODE. readDisc does this three times, for the track count, the disc length and the current track. checkMedia value-initialises one with no callback window at all. Each then calls mciSendCommand with MCI_STATUS and reads returnValue. The player window's readout code has a file-local statusQuery that does the same thing and also takes a track, and the poll tick writes out its own copy for the mode. It is the same operation in five places.

The engine cannot call the window's statusQuery, because that helper lives in an anonymous namespace and is tied to discEngine->deviceId. So the shared version belongs on the engine side, in a small header of its own that both DiscEngine and PlayerWindow can include. It takes the device id, the callback window, the flags and the item, plus an optional track that defaults to zero, since the per-track length readout needs one. I pass the flags through unchanged rather than letting the helper decide on MCI_WAIT. The track-count and media-present queries wait and the others do not, and I want to keep that difference exactly as it is. Once the window side uses the shared helper, its local statusQuery goes away.

There are edge cases in the conversion. checkMedia deliberately has no callback window, so it has to pass an explicit "no window" value; I'll use platform::kNoWindow and keep the comment saying why. The value-initialised StatusParms left the callback empty, and I need to confirm kNoWindow means the same thing to mciSendCommand. Where the old code masked returnValue with 0xFF, I'll use byteOf(value, 0) so it matches the way length is already split into bytes. That is probably the same low byte, but I should check how byteOf is defined before I rely on it. The disc id stays minutes times 60 plus seconds, taken from bytes 0 and 1 of the length. The present-check stays a strict "greater than zero".

Around the engine, PlayerWindow's readout code and its poll tick switch to the helper, passing engine.deviceId and handle(). Nothing about the engine's state handling changes: lastMode still drives playState, and checkMedia still sets discRemoved when a disc that was present goes missing.

A test should use a fake mciSendCommand that records its calls. It should check that each query sends the same item, flags, callback and track as before. In particular it should pin down MCI_WAIT on the track-count and media queries only, no callback window on the media query, and the track number passed for the per-track length. It should also check that readDisc still gets trackCount, currentTrack and discId right from the returned values.